The web build of the converter has two accessibility gaps. First, on phones every edit field brings up the same keyboard. Users who type a decimal, octal or binary number would be better served by a digit keypad. The other fields need more than digits: the hexadecimal field reads letters, and the angle, trigonometric and distance fields read decimal points and exponents. Second, screen readers and keyboard users meet the controls in whatever order they happen to be stored. They should instead read each page row by row, top to bottom, with every label just before its field and each group box before its contents. This must hold in both Japanese and English, where the English labels shift the fields.

Today the view description tells the browser each edit field's object name, accessible name and name labels. It says nothing about what kind of keyboard the field wants. The dialog view has only its controls, in template order, so anything that walks the controls gets the template's order. That order is not guaranteed to match the visual rows, and English layout moves fields to fit longer labels.

For the keyboard, I'll give each edit control a keyboard kind computed when the window is described. The kinds are Digits for the decimal, octal and binary fields, Letters for hexadecimal, and Scientific for everything else, meaning the angles, sin/cos/tan and the coordinate and distance fields. An alternative would be to emit the final HTML inputmode straight from the field table. I'd rather keep the view in terms of what the field reads, and let the JSON writer map that to "numeric" or "text". The reason for the mapping is that a numeric keypad lacks a sign on some phones and an exponent on all of them. So only the pure-digit fields can safely get "numeric", and Letters and Scientific both fall back to "text". Keeping three kinds still documents intent, in case the mapping changes later.

For reading order, I'll have each dialog view carry a list of indices into its controls in the order they should be read. I won't reorder the controls vector, because other code, including the name-label indices, refers to controls by position. The order should come from geometry after layout: group boxes precede their contents, rows go top to bottom, and within a row it runs left to right. That way a label lands right before the field to its right, and the English widths are respected. The JSON writer then emits the list as "readingOrder" after "controls".

There are edge cases. On the first page the trigonometry group box holds two columns: Degree, Radian and Grad on the left, and sin, cos and tan on the right. Reading by rows must interleave them as Degree, its field, sin =, its field, and so on, rather than reading one column then the other. On the second page the "始点" and "終点" groups come before their X/Y/Z label–field pairs. After them come the free-standing distance rows. Labels that are vertically offset by a pixel or two from their field must still count as the same row, so the row grouping probably needs a tolerance rather than exact equality.

The tests in this file should pin both behaviours down. The per-field parameter table gains the expected keyboard, and the existing accessible-name test checks it against each edit. A new test describes the window in "ja" with no width function and in "en" with seven pixels a byte. For each page, it lists every control's text in reading order, or the object name for edits, and compares it with the full expected sequence. The group and row labels go through Translate so one expectation serves both languages. This test needs the language header and vector/utility includes.

Alongside this, the same change adds a hint text shown when Escape hides a page, and it is registered as translatable and written into the view JSON. Key handling gains Alt as a modifier. Those belong to other files, but the JSON consumer on the web side will need a look to apply inputMode and readingOrder.